Setting up logging with vl_init_log (or vl_init_log_ex) and a "directory" that does not exist yet gives a success that writes nowhere. The wrapper's VLWrapper.txt is never created, and the SDK logs beneath have no folder to go into either. The same silent success happens when the folder cannot be used at all, for example when the path is a plain file or lies beneath one. A missing folder should be made, along with its parents. A folder that cannot be made, or in which the log file cannot be opened, should make set-up return vl_fail, so callers learn the truth.

Today vl_init_log parses the options, hands the folder to the net, play and other SDK log set-ups, and then calls log_open_file on dir + "/VLWrapper.txt" whenever dir is non-empty. It ignores that call's result and returns vl_success. If the folder is missing, the open fails quietly and the SDKs probably can't write either, since they probably make no folder themselves. The caller believes logging is on when it isn't. That is the whole problem: nothing makes the folder, and nothing reports failure.

I'll add a helper, log_make_folder, next to log_open_file. It converts the string with u8path so non-ASCII paths work, calls create_directories with an error_code, and returns whether the path is a directory afterwards. That last check catches the existing-plain-file case, where create_directories can't help. It is noexcept and catches everything, so a filesystem exception can't escape the C boundary. I call it right after JSON parsing and before any SDK set-up. A folder that can't be made then returns vl_fail with nothing changed, which matches vl_parse_json_error. One alternative is to make the folder lazily inside log_open_file, but then the SDKs would already point at a missing folder and the failure would come after side effects.

Opening the file is the second failure point. An open log file is left alone, so the open is attempted only when log_file_is_open() is false. A false result from log_open_file then becomes vl_fail. At that point the SDK logs are already set up, which the header comment has to state honestly, and lines still reach the callback. The header text also needs to say that a relative folder is taken from the process's current folder, and that without "directory" no file is written.

The tests should pin down several things. First, a nested missing path like logs/today/wrapper becomes a directory and VLWrapper.txt in it receives the init and uninit lines. Second, each failing case should fail through both vl_init_log and vl_init_log_ex: the path is a plain file, it lies beneath a plain file, or VLWrapper.txt is itself a folder. I use that last one because it fails even as root, unlike permission tricks. The plain file must also be left untouched and no logs folder created under it. After those failures, lines should reach only the callback, and a later set-up in a usable folder should still open its file. That proves a failure leaves no half-open state behind.